Clicking a clip in the clip list sometimes acts as if no clip, or the wrong clip, is selected, because the click has not finished selecting it when the app reacts. After deleting a clip, the neighbouring clip should become both current and highlighted, so that the next action targets it.

Right now SelectedRow returns the list's current item only when that item is also selected, and returns -1 otherwise. On a mouse click, QListWidget makes the row current before it selects it, and currentRowChanged fires in between. A handler reached from that signal therefore sees a current item that is not selected yet and gets -1. I could track selection through itemSelectionChanged instead, but the current row is what the click chose. So I am making SelectedRow simply return currentRow(), which is -1 when the list has no current row.

That change shifts the burden to DelClipBtnClick. After takeItem, which runs under a QSignalBlocker, the cursor has to land on a sensible row. I set it to the smaller of the old row and count minus one, so deleting the last clip moves to the new last clip. When the list becomes empty this gives -1 and clears the current row. Tests should pin down deleting in the middle, at the end, and the only remaining item, and should check that a click reports the new row from inside the currentRowChanged handler.